The client's run path tests the results of `isatty` as bare integers in conditions, and a stray double blank line sits above the thread helper. This style is being cleared across the project so the code reads unambiguously and passes its style checks, without changing behaviour.

Today `run` picks the report target with `::isatty(STDOUT_FILENO) ? kTerminal : kFileOrPipe`. It also prints the summary line only under `if (::isatty(STDERR_FILENO))`. Both lean on an int silently becoming a bool. The related files are getting the same treatment: `(slot.word & kRequested) != 0` instead of a bare mask, an explicit `if (!key)` instead of adding a bool to a counter, and a `static_cast` to `std::ptrdiff_t` for an iterator offset. So this is one sweep against implicit conversions, not a behaviour fix. I compare against 1 rather than writing `!= 0` because 1 is the value `isatty` documents for a terminal. Its other documented result is 0 with errno set, so under that contract the two comparisons choose the same branch.

Nothing else in this file needs to move apart from dropping the duplicate blank line. A test should pin down that nothing changes. Output to a pipe or file still gets `ReportTarget::kFileOrPipe` rendering. The summary line reaches stderr only when stderr is a terminal. When stderr is redirected, nothing extra appears.